When the channel name file is shorter than expected, the loaded table should hold the decoded names for the records that are present and default names for all the other channels. The short-file warning should still appear. The aim is that a truncated file never leaves channels with missing or inconsistent names.

Right now `channelNamesFromBytes` first copies the whole of `defaultChannelTable()` into `result.table`. Then it overwrites the first `recordsRead` entries with `decodeNameRecord` output. `recordsRead` is capped at `kNamesFileSize / kNameRecordSize`. The tail entries only get defaults because of that upfront copy. I want every slot from 0 to `kChannelCount` filled in one place, in a single loop: a decoded record when `i < recordsRead`, otherwise `defaultRecords()[i]`. That makes the default-fill explicit and easy to read. It probably also lets `defaultChannelTable()` go away or be replaced by `defaultRecords()`. I still need to check other callers of both helpers, and confirm that `defaultRecords()` has at least `kChannelCount` entries.

The short-file problem message stays as it is. A test should cover a truncated buffer, such as one whole record plus a partial one. It should check that the first slot is decoded, the partial and later slots equal the defaults, and `recordsRead` counts only whole records. It should also cover an empty buffer and a full-size one.